Views that are moving or fading inside a UIView::animate block still take touches. In UIKit they do not, unless the animation is started with UIViewAnimationOptionAllowUserInteraction. Right now a tap can land on a button in the middle of its transition, or on an alert or HUD that is still fading in. The wanted behaviour matches UIKit: during a block animation, the view and everything inside it are skipped by hit testing. The exception is an animation that passes AllowUserInteraction, which keeps touches working.

Today UIView::hitTest returns nullptr up front, before pointInside, only when the view is hidden, has user interaction disabled, or has alpha below 0.01. After that the animator has no say in hit testing. The animator's Running entries record the view and the property but not the options that started the block, so there is nothing to check. I will keep one flag per running entry, set in startBlock from (b.options & UIViewAnimationOptionAllowUserInteraction). A query, blocksInteraction(view), walks the property keys up to Property::Background and reports whether any entry for the view lacks the flag.

I put the check in hitTest, before pointInside. That way a blocked view also hides its subviews, which is what UIKit does. This is better than clearing userInteractionEnabled for the length of the animation. Changing that flag would overwrite state the user set, and it would need restoring on cancel or on view destruction. Looking up the running map on each hit test has no such restore problem. I will also note in the animate comment that animations start from what is on screen.

Some tests relied on the old behaviour. The check "hit testing follows the model" during an animation now has to move to after completion. The HUD test has to settle before it expects the HUD to take touches. The blocking alert test has to tap after the fade-in, with a guard that dismisses the alert so a missed tap cannot hang it. A new test should pin down three things: a plain animate makes the window win the hit test at the view's point, the view takes touches again once the animation completes, and AllowUserInteraction keeps the view hittable while it animates.